Matching transcription rules against a word is slower than it should be. The index only narrows candidates by each rule's literal prefix before the first capture sign, so many rules are still tried at almost every position. Anchored rules are also re-checked at positions where they can never apply. Lookup time per word should stay nearly flat as the rule set grows, and results must not change.

Today the trie in TPatternList is keyed by literalPrefix(), the bytes before the first capture sign. A rule whose first byte is a capture sign lands on the root and is tried at every position. Stress codes inside the word also break the trie walk. Each node keeps one rules list, and for every entry collectCandidates checks startAnchor and prefixAnchor at every position, even though an anchored rule can only start at 0 or at the prefixSkip offset. I plan to key the trie on letterKey(), the match text with its capture signs removed, and walk it over the word's letters, passing over stress codes with isStressCode. An empty key falls back to the root.

I also want to split each node into unanchored rules and anchoredRules. Anchored rules are then visited only when the position is 0 or equals skip. The anchor checks stay, because the two anchors want different positions. prefixSkip can return 0 early when the first letter is not б, н or о.

Tests should pin down a few cases: candidate order (rule order, then position) is unchanged, rules whose key contains letters after a capture sign still match, stress codes between letters don't hide a match, and prefix-anchored rules still get maskStart 0.